Tests can script which menu entry the user picks, but they cannot check what the menu actually offered. That covers which entries appeared, in what order, and which were greyed. Tests need a way to read back the entries and enabled state of the most recently shown menu, so menu contents and greying can be asserted.

Today Menue_Manager only consumes a scripted menu event and returns the chosen index, or -1 when the queue head is not a menu event or the pick is out of range or disabled. The items it was handed are thrown away, so a test like NotSortableColumnOffersNoSorting can only infer greying from the outcome. I'll keep a file-static vector of recorded entries (text plus enabled) and expose it read-only through an accessor declared in the input header, which then needs string and vector.

I record before the script check, so the menu counts as shown even when no event is queued or the pick is rejected. I skip recording when items is null or count is below 1, so an empty call leaves the previous menu in place. A null text becomes an empty string. Since a sub-menu also passes through Menue_Manager when opened, it overwrites the parent. Tests should pin both cases: the column menu's texts and enabled flags, and the sort sub-menu's "aufsteigend"/"absteigend" order.